When a game file is refused, the error message names the file with any control characters in its name swapped for '?'. The result is a path that may not exist, or may belong to a different file, so it is misleading. The message should give the file name exactly as the caller passed it, both for parse errors and for read failures.

Today both `Parser::fail` and `read_game_file` pass the source through `printable_source`. That helper copies the name and turns every byte below 0x20, and 0x7f, into '?', so that the message stays on one line. The cost is that the name in the error no longer matches the real path. A file called "two\nlines.game" is reported as "two?lines.game", and that could be a genuine, different file. Making a name fit for a terminal or a log is probably the job of whoever displays the error, not this module. I'd rather drop the helper and build the message from `source_` or `path` directly than keep it and try to make its rewriting reversible.

The rule that a line of file text may hold no control characters but the tab is a separate matter, and it stays as it is. Only the file name changes. In the tests, the assertion that expects "two?lines.game" has to go, and the test should be renamed so it covers only how an echoed word is cut at the start of a character. A test could also check that a name with a newline comes through byte-for-byte in the message.